The sample game's scenario only runs the game-flow section and then loops on clicks. It never shows the sample pictures, plays the sounds, or starts the animated sprite. The end-to-end test therefore cannot check graphics, sound or animation. The scenario should drive those areas too, including what changes after each click.

BuildSampleScenario currently appends the game-flow section and then the loop. AppendGameFlowLoop waits for a click, increments the click counter and jumps back. Nothing else happens per click. The graphics, sound and animation files now each append their own section to the shared SampleScenario. Graphics also needs work done after every click, because it swaps the right sprite's picture. Rather than have the loop know about each area, I let sections register routine names in an after_click list, and the loop calls each one after the counter increment.

The sections go in the order they run: graphics, sound, animation, with the loop last, so all setup code executes before the first click wait. The routines live in s.routines behind the loop, so the code never falls through into them. If after_click is empty, the loop behaves exactly as before. I need the anime and sound headers here for their append functions. A test should pin that the right sprite changes after a click and that the click counter still rises.